When a window is told its session changed on disk and the user chooses to open the version on disk (whether from saving the session or on quitting), the window's version of the session is thrown away. The song heard in it is already logged to the listening history, but edits to that song's notes seem to be dropped too. A note deleted on the slider should be written out to the notes file, just as when the window leaves the session any other way.

Today the path that discards the window's session when the user picks "open the version on disk" is checked only for the listening log: the existing test loads entry 1, has another window remove a row, runs either saveSession or terminate, answers alert 1, and expects the names to be a.wav and b.wav and b.wav to be logged. Nothing checks what happens to the loaded entry's notes, held in its TextNoteSet. If that path skips whatever the normal leave-session route does to flush altered notes, a deletion made on the slider is silently lost, probably because the entry is dropped before its notes are saved.

The fix belongs where the window replaces its session with the on-disk one: before dropping entries, it should save the notes of the entry being heard, the same way other exits do, and not invent a separate save. I still need to look at how the ordinary leave-session code saves notes so I reuse it rather than duplicate it.

The test should pin this down for both commands. For each pass it writes a fresh notes file next to files[1], using companionTextURL with ".txt" and writeFileAtomically. The content is the path line, then " 0:03 gone" and " 0:05 kept". It then loads entry 1, erases the first note and sets altered. After answering the alert it expects the file to read the path line and " 0:05 kept" only. Rewriting the file at the top of each iteration keeps the terminate pass independent of the saveSession pass.